When the app exits, open cameras are not released. ofCloseAllVideoGrabbers is declared, and its header comment says the kit's exit handler calls it, but nothing hooks it up, so devices can stay captured. Cameras should be closed at exit, before teardown.

Right now ofCloseAllVideoGrabbers exists, and the header promises that the kit's exit handler runs it. In initGrabber, though, a successful backend_->open only sets device_, open_ and lost_. Nothing ever passes the function to the exit handler, so the promised close-at-exit depends on wiring that does not happen here. The fix is to register it with ofAddExitHook the first time any grabber actually opens a camera. Registering at startup or in the constructor would add a hook for apps that never open a camera. Registering on every open would add duplicate hooks. So I put the registration in a small helper that uses a function-local static initialized by a lambda. That runs exactly once per process, even across many grabbers and reopen attempts, and C++11 makes it thread-safe.

The call goes inside the success branch only. A failed open, or having no devices, registers nothing. The header comment needs rewording to say who registers the hook and when. I should check that ofCloseAllVideoGrabbers is harmless when grabbers were already closed or destroyed. A test should open two grabbers, or one grabber twice, then confirm that the exit hook list holds exactly one entry and that running it releases every open device.